Yeeting a job currently reports only success or failure, so callers cannot tell what was actually removed. Callers should get back a list of the items the yeet removed, and the worktree safety tests must keep working against the new return shape.

In the WorktreeSafety fixture, the yeet helper returns whatever yeet_job gives back and types it as a Status. Now yeet_job is being changed to return a Result<std::vector<std::string>>, probably naming what it removed. The helper's own callers in this test file only check whether the yeet succeeded. So I keep the helper's Status signature and turn the Result into a Status: an empty Status when the result is truthy, or Status(yeeted.failure()) when it is not. That leaves every existing assertion in the fixture untouched.

The other option is to change the helper to return the Result and update each call site. That spreads the change through the file for no gain, since these tests are about worktree safety, not the returned list. I still need to check that Status can be built from the type failure() returns. Other callers of yeet_job outside this file need a look. A separate test should pin down the contents of the returned list.